DeltaImpulse, the tolerance factor for impulse lengths, accepts any positive decimal, both on the command line and through the setting path. That lets through values that make no sense for the tape format. Above 1, a 1-bit's impulse of twice the period falls into the zero class. Below 0.01, no real recording decodes. Entered values should be limited to 0.01 through 1, bounds included. Anything outside should be refused, and the error message should state that range instead of asking for "a positive decimal number such as 0.3".

Right now DeltaImpulse is checked only for being a plain positive number. The test accepts "5.", "1,5e1" and similar, and it refuses only malformed text, zero, negatives, infinities, NaN and overflow like "1e999". The rows table already has a range field, but SettingRange holds int32 bounds and is meant for whole numbers only. So a decimal setting has nowhere to declare its limits. I want to widen SettingRange to doubles and give it a Contains check that fails for NaN. Then DeltaImpulse can get a range of 0.01 to 1 in its row. I prefer this to hardcoding a special check in the decimal parser, because the range then lives next to the setting, the same way it does for whole numbers. Whole-number rows keep whole bounds. Stored values outside the range are still used as they are, and only entry through the command line and the dialog is checked.

The parser and error text also need updating. The refusal message becomes "expected a decimal number from 0.01 to 1". The CLI help drops "such as 0.3", which no longer fits a ranged message. The whole-number range checks and any place that builds messages from min and max probably need a look, now that those fields are doubles.

The test should pin both bounds as inclusive: "0.01", "1", "1." and "1,0e0" are all accepted. Values just outside must be refused: "0.0099" and "1.0001". Values far outside, such as "5", "5.", "1,5e1" and "1e308", must be refused too. A tiny subnormal like "1e-320" must be refused as well, since it is positive but below the range. The existing malformed-input cases stay, all with the new message and an unchanged AppSettings.